When one of the render settings files has a folder sitting where the file should be, loading does not stop the way it does for a missing file. The load should instead fail with that file's caption, showing the same "パスが見つかりません。" path-not-found message as for a missing file. That keeps a broken settings directory from being treated as valid or partly loaded.

Today loadRenderSettings opens each settings file with an ifstream and only checks `!in` right after opening. A folder in the file's place probably opens fine here, so the check passes and file.read runs. The file buffer then throws at the first read inside LineReader::next. That exception is the real cause: nothing reports the failure as a missing path. I will have LineReader::next catch std::exception around the sbumpc loop, clear the partial line, set badbit on the stream and return false, which ends the file. loadRenderSettings then runs file.read first, keeps its tooManyLines verdict, and checks `!in` afterwards. A stream that is bad after the read takes the same path-not-found branch as one that never opened. The too-many-lines box should appear only when the stream is still good. I prefer this to a separate directory check before opening, because it covers any read the system refuses, not just folders.

The existing test that removes each file gets a second pass with a directory created in the file's place. Both cases should pin down three things: r.ok is false, failedCaption equals the file's caption, and the log holds exactly the caption, a tab, the path-not-found text and a line break. Afterwards the directory must be removed before the saved file is written back.